Scripts cannot use the string built-ins such as string_replace and string_replace_all because this group never registers them. They need to be available under their usual names, with call numbers that follow from a fixed order, so compiled code finds the right built-in.

Today RegisterMathFunctions registers the number table and then the point-and-angle table, and nothing else. Call numbers come from registration order, so where the string table goes matters. I am placing kStringBuiltins between the number and the point-and-angle tables. That shifts the call numbers of every point-and-angle built-in. The group's comment should now give the total of 103. I am keeping the string table in its own source file and exposing it here through extern declarations with an explicit count. Inlining it into the math file would bloat that file.

I am also declaring StringReplaceText in the header, so the replacing step can be tested directly. Its edge cases need to be pinned down. A null or empty s gives null. A null or empty sub, or no occurrence, gives an unchanged copy. Matches are found left to right and never overlap. A null replacement deletes the match. With all false, only the first occurrence is replaced. A result that is too long is reported as a non-fatal error and returns null. Tests should check each of these, plus the resulting call-number order.